The screenshot tool covers the ERP, finance, CNAB and sale-quote screens, but it never captures the quotes page or its dialogs. Anyone reviewing the look of quotes has to click through the app by hand. That covers local quote cards with their products expanded, ERP quote cards, the convert and cancel dialogs, the ERP conversion dialog, and the completion dialog shown after a quote is saved. I want these screens produced with the rest, over the fake ERP with realistic data. I also want to be able to run them alone through the existing VELMORA_SCREENSHOTS_ONLY variable by passing "quotes".

Today main sets up a company when VELMORA_SCREENSHOTS_ONLY is "erp", "finance" or "sale-quotes", and then runs the matching routine. The full run calls cnabScreens, erpScreens, financeScreens and saleQuoteScreens in that order. Nothing ever opens the quotes page, so its layout and dialogs are never photographed. I'll add a quotesScreens routine alongside the others. I'll add "quotes" to the filtered-run condition with its own branch, and call the routine in the full run between the finance and sale-quote screens.

For data I'll follow the pattern erpScreens and financeScreens already use. A ScreenshotErp scenario carries tenant, identity, password, token, cnpj, a receive_only profile and NFC-e series, plus a quotes block holding two approved ERP quotes, ORC-31 and ORC-30, each with a single product line. The window needs the ERP integration turned on, so I write the integration-modes flag file into a temp folder and pass it through AppServices::Parts. I trust the test CA, point the ERP host preference at the fake's port, authenticate the admin, and connect with ErpBridgeProduction. Local quotes come from PdvQuoteService.save rather than raw SQL, so totals, validity and numbering match what the app really produces. Before saving, I seed two products and a client with plain INSERT OR IGNORE. The first save is richer, with a client, freight and notes. The second is minimal, and I keep its return value for the completion dialog.

Several things can fail: the fake may not start, the connect may throw, or a save may throw. In each case I print a "quotes screens not taken" message and return instead of aborting. That way one broken area doesn't sink the whole screenshot run, which matches how the sibling routines behave.

I build the page inside a full-screen styled QWidget and wait until PdvQuotesPage reports two local quotes, two ERP quotes and no sync in progress. Then I expand card 1's items for the main shot and collapse it again. Next I search for "ORC-3" so only the ERP cards are listed, and expand the first for the ERP shot. Indices matter here. Card 2 in the unfiltered list is presumably the first ERP card, because local quotes come first. That ordering is an inference from the page's accessors, and I still need to check it against how the page orders its cards.

For dialogs I press the card actions and find the visible QDialog by object name: quoteConvertDialog, quoteCancelDialog, erpQuoteConvertDialog. If a dialog never appears, the guard skips that shot instead of dereferencing null. After each shot I reject the dialog and wait for busy() to clear, so the next press isn't swallowed. The completion dialog comes from PdvQuoteCompletion::show using the saved quote's JSON, then gets rejected. The page object names, press, toggleItems, setSearch and the busy/syncing accessors all have to exist on the page with those exact names. If they're missing, they need adding there.

The real check is running the tool with the variable set to "quotes". It should produce quotes-page, quotes-page-erp, quotes-convert, quotes-cancel, quotes-erp-convert and quote-completion without hanging in any waitUntil. The full run should produce the same images alongside the existing ones.